One test case expects the serialized groundwater influence to carry an overflow loss of "a", but the loss configured for that case appears to be "loss" elsewhere in the same table. The expectation should match the configured value so the test checks real serialization.

This test table pairs TOML input fragments with the text the writer is expected to produce. In this case the expected output writes every parameter as an inline table with value, lower, upper, opti and sameas. Inside the overflow inline table, though, loss is given as "a", while a line just above in the case reads overflow.loss = "loss". The writer probably copies the loss string through unchanged, so "a" looks like a leftover placeholder in the expectation rather than anything the writer would produce. Whatever the test currently does with it, the expected text does not describe correct output.

The fix is to put "loss" in the expected inline table. The halflife and threshold entries and the other groundwater parameters stay exactly as they are. I am not changing the writer, because nothing indicates it mangles the loss string. After the edit, the test should fail if the loss value is dropped, renamed or replaced when overflow is written in inline form. I still need to check whether other cases in the table carry the same "a" placeholder.